The test that runs the loader under an address-space limit only prints what the probe did. It never fails, so a load that hangs, crashes, loses files or leaves the progress short goes unnoticed. The test should assert that the load always ends cleanly. The good files that fit should load in study order, files dropped for lack of memory should be reported as such, and progress should finish level. The row sizes should span everything from room for only the libraries to room for the whole study. Separately, nothing checks that the worker pool still does its work when the rest of the process has used up all remaining thread room.

The address-space case starts `prlimit` with `--as` and `LOAD_PROBE` over every path, waits up to 120 seconds, and logs the megabytes, exit status, exit code, stdout and the first 300 characters of stderr through `qInfo`. Nothing in it is compared. Its rows run from 60 to 400 MB. There is also a `KEEPDIR` escape in `initTestCase` that keeps the temporary directory and prints its path. Both look like leftovers from exploring the behaviour, and I want a real test in their place.

Before any assertion can hold, the loader has to report memory shortage correctly. When DCMTK cannot allocate a frame's pixel buffer, it reports `EIS_InvalidImage` rather than `EIS_MemoryFailure`. `examine` therefore records such a file as plain bad, not as skipped for memory. In the loader, when the status is invalid, I will try to allocate the image's likely buffers (rows × columns × 8 bytes) with nothrow new. If that allocation fails, the file is marked `outOfMemory`. The test also cannot use the whole study. The third file has a different size, and if the files before it are skipped, it would set the study size and reorder what loads. So I drop index 2 from the list the probe gets.

The assertions follow from that. The exit status must be normal and the exit code 0. The probe's stdout must split on `|` into three fields: loaded comments, the count skipped for memory, and progress as a/b. Loaded comments must be `full.comments` with some entries removed, in the same order. One outcome is allowed outright: nothing loaded and every file counted as skipped for memory, which means there was no room for the load itself. I will not demand that loaded plus skipped equals the total. When several conversions compete for memory, a DCMTK failure is not always traceable to the shortage, and the extra check in the loader is only a probe at one moment. So I assert that the sum is at most the total, and that at least one file is skipped for memory whenever some file did not load. Progress must end with its first and last parts equal. I will forward stderr instead of capturing it, so failures stay readable. The rows become 120, 160, 180, 190, 200, 210, 220 and 300 MB, dense in the middle where the boundary between loading some files and loading none probably lies.

The new pool test runs in a forked child. It sets `liveThreadLimit` to the current thread count plus 3 and needs at least two cores; with fewer it returns a distinct code. It then spawns waiting threads until `std::system_error`, so no room remains. After that it runs `parallelAll` over 1000 items and requires every item to run and the call to report success. That only passes if the pool's threads already exist, made while there was room. It probably also depends on when the pool starts relative to this child, which I should confirm in the pool code. Under ASan the test is skipped, because the sanitizer makes its own threads.

The blocked threads must be released even on failure. The child sets `finished` under the mutex, notifies all, and joins every thread before returning. Distinct return codes, 30 for too few cores and 31 for a failed run, keep the two failure causes apart in the parent's comparison.

The test needs `<condition_variable>`, `<system_error>`, `<thread>`, `<vector>` and the parallel header. The long argument line in the loader's `hold` lambda should also be rewrapped to the formatter's width.